When the graph window is set to always stay on top, choosing Properties for an application opens the properties window behind it, where the user cannot see it. The same properties window is opened from the network connections list. Properties windows should open in front of their owner whenever the owner's window stays on top. Separately, lists that refresh every second sometimes fail to repaint after an update, so they show stale rows.

Today acPropertiesExecute in TfmNetStat and TProcesses::ShowProperties each create a TfmProcessProperties by hand. Each adds translated rows and calls show(). Neither looks at the owner's window flags. When the owner's top-level window has Qt::WindowStaysOnTopHint, the new tool window lacks it and ends up underneath. I want one helper, declared next to TfmProcessProperties. It takes the owner and a list of English names with their values, translates each name through Language(), and copies the stay-on-top hint from owner.window(). It then shows the window and returns it, so both callers shrink to one line. The processes file then no longer needs its Lang include. Passing the owner by reference keeps the parenting the same as before: this for the netstat window, window() for the processes list. The properties window should still be destroyed along with its owner.

The repaint problem comes from ordering. UpdateList and TProcesses::Refresh call Invalidate() while updates are still disabled, and then call setUpdatesEnabled(true). A repaint requested while updates are off can be lost. So Invalidate() has to move to after updates are re-enabled, in both places, with a short comment on why.

Tests should cover both fixes. The applications-mode fixture should turn on AlwaysOnTop, and the properties test should assert that the properties window has the stay-on-top hint. The rows test should tick a second time with more than one application and check that the list shows both, sorted, which exercises the repaint after a refresh.